When notes are recovered and the note folder cannot be listed (it cannot be read, as opposed to being empty), recovery currently behaves as if there were no note files. It rewrites the database with no notes and says nothing could be recovered. Instead, recovery should fail, report the folder and the reason, and leave the database file and the notes in memory as they were.

RecoverNotes rebuilds the note list from the note files in m_htmlFolder. Judging by the behaviour this test pins down, a failed listing probably comes back looking the same as an empty listing, so the code drops every note, rewrites the database and shows "Unable to recover any notes". That last step belongs only to a folder that really is empty, as the existing test checks. The listing needs its own failure path that returns false before anything is cleared or written. LastFailure should then read "<folder>: <reason>", in the same form WriteDatabase and the other writes now use.

I would rather stop early than try to salvage partial results. An unreadable folder says nothing about which notes exist, so keeping the old database is the only faithful choice. The test gives a database of two notes and one note file, then makes the fault-injecting file system refuse to list that folder. It checks that RecoverNotes returns false, that the failure text is right, that the database bytes have not changed, that both notes and the first one's "Kept title" are still there, and that no message is shown. The file system's listing call and its error reporting still need a look to confirm they can tell the two cases apart.